The Jaro kernels each carry their own copy of the same arithmetic. There is a matching window taken from the longer length, and there is the final score built from match and transposition counts with integer halving of transpositions. The flag-array kernel, the block kernel and the SIMD bit-parallel kernel all spell these out separately. The copies have to agree exactly, down to evaluation order, because the kernels must return bit-identical scores. Keeping them in sync by hand is fragile. We want one definition of the window and one of the score, shared by every Jaro path, with results unchanged.

In this file, `window(la, lb)` computes max(floor(L/2) - 1, 0) from the longer length. Both `inner` and `blocks` end with the same three lines. They take h = t / 2 using integer division, so an odd count loses its half, and then return ((m - h)/m + m/la + m/lb) / 3. `jaro_bitpar` in the SIMD code repeats the window inline and the score too, with a slightly different spelling: it converts `m - h` before dividing instead of subtracting doubles. Three kernels that must agree should not each own the formula. A fix to one could silently diverge from the others, and the per-kernel tests would not catch it.

I plan to move both pieces into a shared Jaro header, as `jaro_window` and `jaro_from_counts`, and call them from `with_flags`, `blocks`, `inner` and `jaro_bitpar`. The local `window` then goes away. I could have kept a helper local to this file and pointed the SIMD code at it, but that file lives in an anonymous namespace with other internals. A small header is the cleaner home, and the SIMD file already has to include something. The same idea drives the neighbouring cleanups: a single `bitpar::saturate_u32` in place of `saturate` and `to_u32`, and a shared `indel_ratio` in place of `ratio_of` and the inline expression in `score_of`.

The edge cases stay the same. m is at least 1 when the score is reached, because the callers return early on empty or no-match inputs; I still need to confirm the m == 0 path in each kernel before the shared call. Integer halving must stay integer. `(m - h)` as uint32 and `md - h` as double give the same value because h ≤ m, so merging the two spellings changes no bits. The function needs a noexcept signature that takes counts as uint32 and lengths as size_t.

Tests should pin exact equality across kernels on random pairs, including odd transposition counts such as three out-of-order matches, window boundaries at L of 2 and 3, where the window is 0, and lengths around 64 and the stack-flag limit. The bitpar, block and flag paths must return identical doubles, not merely close ones.